An overbooking found during a booking download exists today only as a free-text log line and a count. It should also be kept as a dated record (channel, reference, room type, night, rooms free and rooms asked) that is stored with the log and purged with it, so alerts can be reviewed afterwards.

Right now OverbookingCheck::checkBooking writes the alert line through its LogWriter and returns only a bool. The caller in GetBookings can then do no more than increment the overbookingAlerts count. Everything a structured record needs is already in hand when the line is built: channel, booking.reference, the type key, the night, row->count and the quantity asked. Once the function returns a bool, all of that is lost. I could parse the log line back into fields, but that is fragile. Having the check append to the store itself would drag the alert log into a class that only needs the database and a writer.

So checkBooking will return std::optional<OverbookingAlert>, dated with currentDateTime(), and std::nullopt on every path where it returns false today. The caller keeps the record, and a store that is not open or fails to write has its error logged without stopping the download. The test should check that the returned alert matches the log line field by field and carries the clock's time.